The inspect companion (branding-package-inspect) still mishandles option words that none of its commands know. A double-dash typo such as `lint layout.xml --josn` is taken as an image file instead of being refused. Refusals of single-dash words such as `-sha256` print a usage that probably shows a placeholder instead of the program and command name. Every unknown single-dash or double-dash word should exit with status 1 and a usage naming `branding-package-inspect <command>`. `--` should still let a file whose name starts with dashes through.

Right now `Command::Parse` runs `FindStraySwitches` over the arguments before TCLAP sees them. It gets the command's switch letters and value flags, which catches single-dash words like `-sha256` that TCLAP would otherwise read as combined switches with `h` among them, and so as help. Double-dash words are not checked. So in `lint`, `--josn` or `--json=1` probably lands in the image list, and in `preview` `--layuot` is treated as an operand. There is a second problem on the refusal path: the exception is thrown before `cmd.parse` has ever run. TCLAP learns the program name only by parsing, so the usage it prints likely shows its default "not_set_yet".

I'll collect each command's long names from `cmd.getArgList()` and hand them to `FindStraySwitches`, so any `--word` that is not one of them is a stray. Adding per-command checks would miss commands. `--json=1` should also count as unknown rather than be split. A lone `--` must keep ending the options. For the name, I'll parse a vector holding only the command name just before throwing, and swallow the `ArgException` it raises for missing required arguments. That seems cheaper than rebuilding the usage text myself. The new `refs` options `--null` and `--dir` go through the same parser, so they need to be real TCLAP args in `command.cmd`, with `--dir` declared as taking a value.

The test should pin down a spread of refused words across verify, list, extract, lint and preview, single- and double-dash. For each it checks status 1, that stderr contains "branding-package-inspect" plus the command, and that "not_set_yet" never appears. The older verify `-sha256` and extract `-fh` checks move into it. It should also run `lint layout -- --odd.png` from inside the temp directory, expecting status 6 and "No reference found for resource: --odd.png", which shows the file was read as an image.